Every run of the program records which albums were opened, what was searched and which pictures were marked as saved. A user who wants one session to leave no trace has no way to ask for that at launch. They should be able to start the program with `--private` so that nothing from that run is recorded. What earlier runs recorded should still be shown.

Right now the command-line reader knows help, version, platform, `--no-cache` and the hidden Qt options that take a value. `start_up()` takes no arguments, so nothing the user types can reach the history. I'll add a `--private` option that takes no value. It sets `keep_history` on `CommandLine`, defaulting to true. `main` passes that to `start_up`, which tells `user_history()` to go private when the flag is given or the stored private setting is on. I'm passing a plain bool into `start_up` rather than writing the persistent setting. That way one private launch doesn't quietly turn on private mode for every later run.

The test for the command line should pin down these cases. `--private` alone runs with `keep_history` false. Combined with `--no-cache`, both flags take effect. `--private=yes` is a mistake with status 2, the same as `--no-cache=yes`. `keep_history` should only be checked when the read says to run, because on an error the value means nothing. Every existing case should still expect the default of true. The help text for the option should say that earlier history stays visible.